The style name that the installed-font listing gives each face (for example "SemiBold Italic", or "Regular" for the normal face) is worked out privately inside the listing code. The same goes for the nominal weight that name stands for, which is requested as wght when a face has no weight axis. Other code that has only a face's weight, stretch and style now needs to produce exactly the same name. It must round-trip through the renderer's keyword parsing in the same way. I want one shared definition so that the listing and any other users cannot drift apart.

Right now the listing keeps everything in local helpers. `kWeightNames` is a table of thresholds. `weightName` returns the first entry whose `below` is greater than the weight, and falls back to the last entry, Black at 900. `kStretchNames` is indexed by the stretch clamped to 1..9. `styleNameOf` joins the stretch word, the weight word, and "Italic" or "Oblique" with spaces, and returns "Regular" when nothing was added. `requestedAxes` reuses `weightName(record.weight).weight` to fill in wght when no wght coordinate was pushed. `styleNameOf` takes a `FontRecord`, so a caller without a record cannot reach it, even if it were exported.

I plan to move the tables and logic out of this file behind two declarations in the installed-fonts header. `styleNameFor(weight, stretch, style)` takes plain ints. `styleNameWeight(weight)` gives the named weight the style name stands for. Plain ints let other callers use these without building a record. Two narrow functions also fit the two uses here: `listingOf` needs only the name and `requestedAxes` needs only the weight. Exposing the internal table entry type would leak the threshold layout. The header comment should keep the point about one-word names, because "Semi Bold" would be read as bold. Once `std::clamp` goes elsewhere, this file no longer needs `<algorithm>`. I still need to decide which source file holds the definitions and make sure it builds into the same library. I also need to check the other callers that are changing alongside, such as the preview tool's listing call that now takes a renderer path, and confirm they use the shared names rather than a copy.

The behaviour has to stay identical at the edges. A weight in the 450 band maps to the empty word, so a normal-stretch upright face is still "Regular". A weight at or above the last threshold still gives Black and 900. Stretch values outside 1..9 are clamped rather than indexed out of range. Normal style adds no word. Italic and oblique are checked separately, so only the matching word appears.

Tests should fix several outputs. `styleNameFor` for 600, normal stretch, italic should give "SemiBold Italic". The plain normal face should give "Regular", and a condensed normal-weight upright face should give "Condensed". The thresholds need cases on both sides, such as 149 and 150, and 324 and 325. There should be an out-of-range weight above 1000, and stretches of 0 and 12. `styleNameWeight` should agree with the weight each name implies. A listing test should also confirm that the style names and the wght fallback from `requestedAxes` are unchanged.